The group window, the Find Contact window and contact export all work against one global contact book. They find the groups folder on their own instead of using the book the main window was opened on. The main window now holds the book it shows. Every window it opens should work on that same book: opening a group, finding contacts, and exporting a group or a single contact. Nothing should reach for a book on its own. Then the app can run on any book, including one in a test, without its windows silently reading a different one.

Right now frmGroupBrowser is built from a parent and a group marker entry only. Form_Load calls GroupOpen(m_groupEntry), FindContact builds frmFindContact(this) with no book, and both ExportGroup and ExportContact call ContactTransfer::Export with just the folder, the names, the subject and a report. All of these resolve the book implicitly. frmMain is gaining a Book, and it has to hand that book down. Otherwise a group opened from one book could be opened, searched or exported against another.

I'll make the book an explicit constructor argument and keep a copy in m_book next to m_groupEntry, the same way frmMain and frmFindContact hold theirs. That means the header has to include store/Book.h, since the member is held by value and a forward declaration won't do. I considered giving the dialog a pointer back to frmMain, or keeping the global lookup as a fallback. A pointer would couple the dialog to its opener. A fallback would keep the very ambiguity I'm removing. A plain `const Book&` parameter is what GroupOpen, frmFindContact and ContactTransfer::Export are taking in this same round, so the group window just passes its m_book to each of them.

The call sites must change together. frmMain::filGroups_DblClick builds the group window with the book. The constructor comments should say the group and the search belong to `book`. Export's contract gains the note that it never writes into `book`, which is presumably why WriteExportFile needs it. A test should open a group window on a temporary book, and check that Form_Load finds the group's folder in that book. It should also check that export refuses a target inside the book.